Reading events with `records read --out` now adds to an existing record file instead of replacing it, so a person can read into the same file every morning. The kill-point test for event reads still treats each read's file as a separate copy kept aside, so it no longer checks the right thing. It also never covers one window: the client killed after the file is saved but before the journal lets go of those events. The tests should prove that a file only grows and keeps what it held, that every event ends up in it exactly once, and that a rerun after that kill adds no duplicates.

Today `eventReadWithItsJournal` fills the simulator with 3000 events and runs `records read --limit 50 --out` under `killAtPoints`. It passes a `keep` callback that loads the out file each time and appends every row it finds to a running `saved` list. After a last unlimited read, it counts each time-and-card key in `saved` and requires every one of the 3000 to appear exactly once. That count only works if every read writes a fresh file holding just its own events. Now that a read adds to the file, the same file is loaded again and again, and its earlier rows would be counted many times. The test would fail even though nothing is lost.

So the check has to ask something different. I want to keep the events last seen in the file, in order. Each time the file changes, its first `held.size()` events must equal what was held, and then the new contents become `held`. That states exactly that a changed file holds every event it held before, and it still allows a read that was killed before saving to leave the file as it was. If the file doesn't load, the check fails. My guess is that `killAtPoints` only calls it once the file exists or has changed, but I'll confirm that rather than assume it. At the end, the whole final list must contain all 3000 events, each once.

The window I'm most worried about is a save that completed while the journal still names those events. On the next run the journal is replayed, and if the client doesn't recognise that the file already holds them, they're appended a second time. I'll pin that down directly rather than hope a random kill point lands there. I'll use `killOnNewFileIn` on the journal folder, ignoring the journal file and its `.lock`. The comment I'm writing records that the journal is replaced by a new file beside it only once the record file is saved, so killing on that new file lands in the gap. The journal name is fixed in the test and is probably derived from the simulator's model and serial. I'll check that it matches what the client actually writes.

To make sure the kill really happened in that gap, I'll assert that the file already holds 50 events and that the journal still contains "savingTo". Then I rerun with limit 50 and expect 100 distinct events, each once. A final unlimited read should bring the file to all 300, each once. Keeping the event count at 300 keeps this test quick.

With two tests now doing the same setup, I'll move it into shared helpers. `WithEvents` builds the controller data. `eventRead` builds the argument list, adding `--limit` only when it is positive. `EventsIn` loads a file into "time card" strings, or nothing when it fails to load. `savedOnce` checks that every string is unique and that the count matches, and it logs the first duplicate so a failure shows which event repeated. The argument order changes slightly, with `--limit` now after `--out`. That should not matter to the parser, but I'll keep an eye on it.

The appending behaviour itself lives in the client and in its own test of two reads into the same xml and csv. This file only needs `<optional>` added. What the tests must pin down is that every observed file is a prefix-extension of the one before, that after the kill the journal is still marked as saving with 50 events already written, and that no event is ever duplicated in the end.